The `scale` command's behaviour at its boundaries is not pinned down by any test. Existing tests cover ordinary factors and size options, but not what happens at the edges. That includes coordinates at and just past the allowed range, with and without `--no-range-check`, and arrow values that scaling pushes past their cap. It also includes negative or out-of-bounds text sizes, very large numbers that switch to exponent form, and pins whose two ends coincide. Refactoring the scaling code could quietly change any of these outputs, so a test fixing each one is wanted.

The existing CliScale tests check factor rules and the size options with everyday inputs. Nothing checks the points where `scale` changes behaviour: where it refuses input, caps a value, or picks a form for writing a number. Those are the outputs a rewrite is most likely to shift without anyone noticing. So I want one table-driven test that runs the CLI on small inputs and compares exit code, stdout and stderr exactly.

For the coordinate range, a Junc at 32767 should pass through unchanged. At 32768 or at -1 it should fail with exit code 1, no output, and the two-line range message on stderr. The check applies after scaling, so with `--factor 0.5` I expect 65534 to become 32767 and pass. 65535 should fail, probably because the half rounds up to 32768. With `--no-range-check` the limits become the 32-bit ones: 2147483647 and -2147483648 survive. One step beyond either end fails with "予期せぬデータ" rather than the range message, and that distinction is worth pinning.

For arrows on Line and Arc, the cap is 255. With factor 2, 127 becomes 254 and 128 is held at 255 instead of 256. With factor 1 an input of 256 is also capped, so the cap is not only applied to scaled values. The Arc case with -300 should come out as -600. As far as I can tell the cap only limits from above, so I want the test to record that too.

For text sizes, a Ref with size -50 at factor 0.5 comes out as 25, so the size is made positive before scaling. A Text size of 9 at 0.5 comes out as 5, which fixes the rounding of 4.5. With `--part-text-size 9` and `--text-size 301`, Ref becomes 20 and Text becomes 300. That suggests the options are held to the same 20–300 bounds the dialog's size boxes use. I'll read that off the output rather than assume how the code does it.

For number form, 999999999999999 is still written in full. From 10^15 up it switches to "1E+15", so the threshold sits exactly at 15 digits.

For pins, `--pin-length 9` should behave as 10. A pin whose ends coincide is drawn upward to y 490. A pin pointing left by one goes to x 990. A diagonal pin stays as it was. At the other end, 601 should act as 600, and pins pointing down or right extend to 1100 and 1600. Each case gets a SCOPED_TRACE of its input so a failure names the row, and every expected line ends in CRLF as the existing tests expect.